When a filing receipt cannot be written to the workbook, the message always says the receipt is kept in the filing journal. That is false when the journal save itself failed. In that case the user must be told so, and told how to keep HMRC's answer from the Terminal tab, or the proof of filing is lost.

Today receiptNotWritten builds its own text. It says the receipt could not be written to the workbook, then states flatly that the receipt is kept in the filing journal at w.filingJournal().path(). Another file has a near-copy in keptInJournal. Neither looks at whether the journal write succeeded. When w.Receipt_Unsaved holds a reason, the claim is wrong, and the user could close the program believing the receipt is safe.

I'll add one shared ReceiptKeptNote(w) next to JournalReceipt and have both callers use it, rather than patching each string on its own, so the wording can't drift again. When Receipt_Unsaved is empty the note keeps the old sentence. Otherwise it names the journal path and the error, and points to the Terminal tab and Ctrl+S. Tests should cover both branches of receiptNotWritten and check that the text goes to addLine and to the prompter message. They should also cover an empty file name, which still shows "(none chosen)".